The interp tests check that the batch walks (forward_into, inverse_into) answer exactly as repeated single queries do. Two test files each carry their own copy of the comparison logic: catching internal failures, stopping at the first error, comparing floats by bit pattern, and shaping query orders. The copies have drifted apart. One checks against failure as it walks and reports only the query index. The other builds whole transcripts. I want a single shared way to run this differential check and to arrange query orders, with failures that say what differed, so both suites check the same contract.

In this file, expect_batch_matches_single currently takes a query vector plus two lambdas. It runs the batch call, catching rust::Panic into a string. It then walks the queries one at a time. When a single query panics, it asserts that the batch produced the same panic message. When a single query fails, it asserts that the batch reported the same InterpError. Otherwise it compares outputs, using std::bit_cast<u64> for floating point types so that NaN payloads and signed zeros count. If nothing failed, the batch must report neither a failure nor a panic. A second file carries its own Transcript/each/bits machinery and a Streams class that does much the same job. Two implementations of one contract is the real problem. They can disagree about what "matches" means, and each time the contract is refined, both copies have to change.

The other file is already moving to a shared differential header, with differential::Shape and differential::Streams taking the place of its local helpers. I want this file to use the same header. Each call site shrinks to differential::forward(table, table, xs) or differential::inverse(table, table, fs, m). Both return a Comparison that has ok() and describe(). Passing the table twice probably means one table serves both the single-query side and the batch side, and the other suite can pass two different ones. That is a guess about the header's intent and still needs a look.

To wire this into gtest, a small agrees() helper turns a Comparison into testing::AssertionResult. On failure it carries c.describe() as the message. I prefer this to keeping ASSERT_ macros inside a helper. Inside a helper those macros only return from the helper, they give just a query index, and they stop at the first mismatch with no overall picture. Wrapping the result in EXPECT_TRUE with << "round " << round also adds context the old code lacked: the old messages said which query but not which round.

query_sequence keeps its role of drawing values, but the ordering moves to differential::arrange. The choice is among Shape::UnevenSorted, Shape::Descending and Shape::Random, picked by rng() % 3. The old code sorted ascending, sorted descending, or left the draws alone. So the three routes keep the same meaning, as long as UnevenSorted on already-drawn values only sorts them, and Random leaves or shuffles them. If arrange does more than that, the sequences change while the seeds stay fixed. That is fine for a differential test, but I should confirm it. The comment above query_sequence no longer mentions "repeated and outside", because the draws produce those cases and the ordering does not.

The edge cases must be preserved in the shared comparison. These are an empty table (n == 0, where draws skip keys), exact hits on keys where the stored value, NaN included, is returned, and queries past the table ends. The rule that earlier outputs stay in place up to the first failure is also in this set. The bit-for-bit float comparison and panic-message equality belong in the header's Comparison. If it only compared values with ==, NaN would always mismatch, and a -0.0 against 0.0 difference would pass unnoticed.

The tests should still pin down that the integer and float tables, for forward and for all four methods in kMethods on inverse, give the same answers up to the first failure, the same error kind, or the same panic. When they do not, the message should identify the round and what differed. I will drop the now-unused includes only after checking what else in the file still uses them.